Running the same parameterised SQL text again through Database::Execute or OpenRecordset does the whole job over every time. The dialect text is re-translated and the statement is prepared afresh on each call, even when only the bound values change. Loops that insert or update with ? parameters pay this cost per row. Repeated texts should reuse that work while memory stays bounded. Recordsets also need a way to tell whether this station has taken the write lock again since some earlier point.

Today Execute calls Translate on every call and then c.prepare, which prepares a one-use statement. The connection's only persistent cache is stmts_, filled by cached(), and it is meant for a fixed set of internal texts. Caller texts can't go there unbounded, because a caller that writes its values into the text would grow it forever. So I'm adding a second map, reusable_, and sharing the prepare-persistent path with cached() through a private keep(). Only texts containing '?' are kept, since those are the ones likely to run again with new values; everything else still goes through prepare(). When the map reaches its bound I finalise and clear all of it. That is fine only because no kept statement is in use at that moment: each use runs to its end before the next text is asked for. translations_ memoises Translate under the same bound, and ~Connection must finalise reusable_ as well.

I'm also counting BEGIN IMMEDIATE in beginWrite as locksTaken. That way a recordset can trust a remembered next counter only while the lock it held has not been dropped and retaken. Tests should show a repeated ? text reuses its statement, a full cache clears without harm, and a lock retaken after a commit is detected.